The window test harness's click helper waits for every flow to go idle but throws away whether that wait timed out. A test can then carry on and check state while a flow is still running, and fail confusingly or pass by luck. Tests should fail clearly when the harness's waits time out, and it should be hard to ignore those results.

Today `WindowHarness::click` presses a button and calls `waitIdle()`, but it returns void. The timeout result of `qWaitFor` is lost. `show`, `waitIdle` and `openWithGame` already return bool, yet nothing stops a caller from dropping that result, and at least one test calls `h.waitIdle()` bare. So a stuck host or join flow only shows up later as a strange assertion about lobby targets or notices, far from its cause. I make `click` return the result of `waitIdle()`, and I mark all four helpers `[[nodiscard]]` so the compiler flags any call that ignores the result. I also extend the comments to say what false means: not visible within 10 s for `show`, a flow still running after 10 s for `click`.

I considered having the helpers fail the test from inside. QVERIFY only returns from the function it sits in, though, so that would not stop the calling test. Returning bool keeps the check at the call site. Every caller then has to change: the bare `h.click(...)` and `h.waitIdle()` calls in the host/join tests become `QVERIFY(...)`, covering host, join, refresh, missing-input and the game-outlives-window case. Other test files that use the harness probably need the same look, or `[[nodiscard]]` warnings will appear.